Several test sources and the renderer tool's source do not follow the project's formatting style. Some lines run past the column limit, and one trailing comment is spaced differently from the rest. Whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want these files to be exactly what the formatter produces, so later changes show only their substance. No test, expected value or behaviour of the tool should change.

In this test file several statements are wider than the configured column limit. These include the `process.start` call that builds the path to `html_cells.py` from `TESSIVAR_SOURCE_DIR`, the `EXPECT_TRUE(delegate.errorCodes().isEmpty()) << ...` line, and the nested `QVariantList{texts(...)}` initialisers in `plainReport` and `speciesList`. The comment after `metaValues` also has two spaces before `//`. The other files have the same problems: the engine tests, the renderer tool's `delimiterOptions` map, and the `otherDelimiters` list and `ToolCase` entries in the tool test. These files were probably written and wrapped by hand and never run through the formatter.

I'm going to run the project's clang-format configuration over these files rather than re-wrap them by hand. Hand edits would only come close to what the formatter wants, and the next run would move things again. I'm also not fencing the tests off with formatter-off markers, because the point is that the formatter owns the layout everywhere. I'll accept its choices even where they look unusual, such as the column-aligned `otherDelimiters` list and the method chain on `templateVariables()` split one call per line.

The risk is only in what must stay exactly the same. The `TESSIVAR_SOURCE_DIR` macro and the path literal are adjacent literals that get concatenated, so the break has to fall outside the `QStringLiteral` argument, or at least keep the two pieces adjacent. The formatter joins them onto one line, which is fine. The contents of string literals must not change at all. That covers the escaped `<img ...>` cell, the UTF-8 comment "Größe über 5 µm", the raw strings in the matcher tests, and the long fatal-error message. If any of these were reflowed, the expected HTML cells or error text would no longer match. The order and contents of the `ToolCase` argument lists also have to stay intact, since the golden files depend on them.

This changes no behaviour, so no new test is needed. The existing suites should pass unchanged: the shipped-template cases checked by the Python cell reader, the template engine and matcher tests, and the renderer tool's golden-output cases. After that, running the formatter over these files in check or dry-run mode should produce no further changes.